On a screen scaled above 100 %, the calendar window is still built at its definition's raw pixel sizes. The window, every control, the edit boxes' margins and the canvas image keep their 96-dpi sizes, while the system's interface font comes out at the system's size. The result is a small window whose text can crowd or overflow its boxes. The window's layout should be read as logical pixels and scaled to the screen's dots per inch: at 200 % every position, size and font height doubles, and the canvas image has twice the pixels each way. The calendar's own drawing and measuring should still work in logical pixels.

Today the host reads the screen's LOGPIXELSY once in ScreenDpi() and keeps it in dpi_. The only place that value goes is the GdiSurface for canvases, as its vertical dpi. Everything else uses the definition's numbers directly. CreateWindowExW gets d.outer_width and d.outer_height, and StartPosition centres that unscaled size. Each control gets d.left, d.top, d.width and d.height. The edit box margin is a fixed MAKELONG(1, 1). The up-down comes from UpDownRect(d). FontCache is default-constructed, so LogFontOf turns a font height straight into -height. A height of 0 falls through to InterfaceLogFont, which is already at the system's dpi, so only system-font text grows at high dpi and the boxes around it do not.

I want one scaling object, scale_ built from SystemDpi(), to replace the bare dpi_. Every conversion from logical to device pixels then goes through a single rounding rule. The font cache takes the same dpi, so LogFontOf can scale explicit heights. The system font needs care. InterfaceLogFont is already in system pixels, so it should only be rescaled when the target dpi differs from the system's, by dpi over system. Otherwise it would be scaled twice.

For the top-level window, I scale a copy of the definition: outer width and height, plus stored_left and stored_top. I then hand that copy to StartPosition, so the centring and the stored position both work in screen pixels. The size check after creation and the SetWindowPos fallback must compare against the scaled width and height, or they would shrink the window back.

Controls get one scaled Rect each. The up-down is the tricky case. If I scaled UpDownRect(d) separately, rounding could leave a one-pixel gap or overlap at 150 %. So I build it from the edit box's own device rect, placing it at the box's scaled right edge with scaled kUpDownWidth and the box's scaled height. The edit margins should scale as well, so a four-digit year still fits the proportionally larger box.

The canvas is different. GdiSurface should take the logical size and the dpi, and make its image at device size. DrawText then scales its x and y to device pixels, and MeasureText returns its results in logical pixels. That way the calendar code above it stays entirely logical. The canvas child window must then be sized from image->width() and height(), not from the definition, so the window and the bitmap always agree. VerticalDpi probably has to stay 96, so that points still map to logical pixels and are not scaled a second time. CanvasSurface's spare surface gets scale_.dpi too. The member order in the header matters. scale_ is declared before fonts_, so initialising fonts_(scale_.dpi) in the constructor is sound. The GdiSurface constructor likewise relies on scale_ being initialised before width_ and height_. The header comments should say that layouts are logical pixels.

Tests should pin down several things at 192 dpi. A 120 by 80 surface is 240 by 160 in device pixels. VerticalDpi stays 96. Measurements agree with those at 96 within a pixel. Text drawn at (10, 10) starts at device (20, 20), and an opaque cell covers twice the measure. For fonts, LogFontOf gives -24 for a 12-pixel font at 192, and 19 pixels at 144 rounds to -29. The default font at 192 is twice InterfaceLogFont's height when the system dpi is 96. The window-level scaling likely needs a separate look for testability.